The queue window forgets its column widths. Any column the user resizes, such as the title column, snaps back to its default share of the list's width at the next start. The same happens to the Artist and Copyright columns each time they are switched back in. People who narrow or widen columns to suit their files have to do it again every session.

Column widths should be saved when the window saves its placement, and restored on the next start, both at startup and when those two columns come back. A column with no saved width keeps its default share.

At the moment `createColumns` gathers each column's `widthFraction` and passes only those fractions to `list_.setColumnFractions`, so every start lays the columns out from shares of the list's width. `switchColumns` inserts Artist and Copyright and resizes each to a hardcoded `qRound(0.11 * width)`. Nothing reads the header's section sizes back, so anything the user dragged is lost. `MainWindow::storePlacement` already writes the window's geometry in twips to the "Windows" section, which is the natural place and moment to save the columns as well.

I'll key each width by the column's `key`, as "Column" + key + "Width", rather than by index, because Artist and Copyright move the later columns when they come and go. Values are stored in twips at 15 per pixel to match how the window's placement is kept, and converted back with `qRound`. A missing or non-positive entry reads as 0, meaning "use the share". `createColumns` then passes the fractions together with the stored pixels through a new `setColumnWidths` on the list, which needs adding there. `switchColumns` uses the stored width when there is one and otherwise the column's own `widthFraction` instead of the literal 0.11. That fraction is probably 0.11 for both columns already, but that should be checked. Saving iterates over the model's current columns and reads `sectionSize(i)`.

One edge case is saving before the header has really been laid out. That would write meaningless sizes, so the list needs a `columnsLaidOut` check, and saving bails out when it is false. The header file needs the `QueueModel` include for the new private helper, and `storePlacement` has to call the save. A test should resize a section to an exact pixel width, close the window, open a new one on the same environment, and check that the width comes back exactly. It should also check that the setting holds the pixels times 15.